The admin tool's `check` calls a table DAMAGED in two cases where nothing is damaged. One is a table another program wrote in a layout this engine cannot read, such as an unknown version byte or a field type it does not take. The other is a table whose index tags name fields or functions the table lacks, as tags of a database container's tables may. For these tables `check` tells the user to run reindex, and `reindex` then tries to rebuild them. Instead, such tables should be reported as UNSUPPORTED with the reason, no repair should be advised, and `reindex` should leave their files untouched. The other tables should still be checked normally.

Today `checkTable` tries to open the table with its index. When that fails, it reopens the data file bare with autoOpen off. If the bare open succeeds, it records "the index does not open: …; run reindex". If the bare open fails, it records "the data file does not open: …". Either way the verdict is DAMAGED. The error code is already in hand at that point, so it can tell damage apart from a table this engine simply does not take. `openExclusive`, which `reindex` uses, has the same blind spot. A bare open failure becomes "cannot be opened exclusively … is another user working with it?". A table whose tags name missing fields goes on to be rebuilt, so the index file gets overwritten.

I want to sort the engine's error codes into two groups. The first group, `e4fieldType`, `e4notSupported` and `e4version`, means the table's layout is foreign. The second group, `e4fieldName`, `e4unrecFunction`, `e4unrecOperator`, `e4unrecValue`, `e4typeSub` and `e4complete`, means an expression does not compile. I will keep both groups in small predicates, because check and reindex both need them.

A layout code alone says little to the user. A helper should read the header bytes up to `headerLen` and report the version byte and the distinct field types found in the descriptors. Those descriptors are 32 bytes each, start at offset 32, and end at 0x0D or 0x0A. Non-printable types show as "?". If the file cannot be read, the helper returns an empty string rather than failing.

For expression codes, I want to name the tag responsible. I will read the tag definitions from the CDX with `readTagDefinitions`. Then I compile each key and each non-empty filter with `expr4parseTag` against the bare-opened table. I clear the error state before and after each parse so the failures do not leak into the context, and free any expression that does compile. The result is one line per failing key or filter. If the definitions cannot be read, or every expression compiles, I fall back to a generic "expressions do not compile" line, so an expression code never ends up advising a reindex. Any other index failure stays under "run reindex".

When any unsupported reason exists, `checkTable` prints "…: records N, tags …: UNSUPPORTED" instead of the usual verdict. It then lists those reasons, followed by any other problems, and closes with a line saying this program cannot check or rebuild the table. It still returns `kDamaged`, so the exit status stays 1 and scripts still notice the table. Only the wording changes, and DAMAGED does not appear. In `openExclusive`, a layout code on the bare open prints "UNSUPPORTED, not rebuilt" and returns null. After the tag definitions are read, the foreign-tag check runs before anything is rebuilt. If it finds anything, the first line goes to stderr, the table is closed and null is returned, so no file is written.

The test should cover two cases, each made by patching one byte of a sample table. In the first, a field the tag's key names is renamed. In the second, a field's type byte is set to something the engine does not read. The test should check the UNSUPPORTED header line and the specific reason, either the tag's key text or the field-types list. It should also check that "run reindex", "run repair" and "DAMAGED" are all absent, and that the exit status is 1. Another table in the same folder should still be reported sound. Finally, `reindex` should exit with status 1, print "UNSUPPORTED, not rebuilt", and leave the data file and the CDX byte-for-byte unchanged.